While a restore is at work, the everyday file commands (import, export, stat, verify, locks, form) do not meet it the way the makers do. They should wait for the restore within the bound of a statement, say once that they wait and whom they wait for, and then work on the restored database. An import's record should land in the restored file, and the restore should end exactly as it would have. Today these commands can run against a database that is being replaced, or disturb the restore. That makes what they report, and what they write, unreliable.

The makers (create, copy, copy-all, upgrade) already meet a restore at work by one rule. They wait for it within the bound of a statement, name it, and make nothing, and the restore goes on undisturbed. The commands that only read or write a file's records have no such rule. An export, stat, verify, locks, form or import started while pg_restore is taking its first look at the dump, or while psql's transaction holds every table, has nothing to tell it a restore is coming. What it then sees or writes depends on timing.

I want one rule for every command on the server. A restore takes a key of its own, through pg_try_advisory_lock on kRestoreKey, on its locking connection. If it cannot get the key, it refuses with "another restore is at work" plus the usual nothing-restored suffix. It must take the key before its first look at the sessions connected. Anything that arrives after that look is counted as connected, so the key has to be in place before the count is made. A file command then waits on that key, probably through a shared take that it releases at once. Form is the simplest: it takes RestoreAwaited with SayWaiting after ServerSet and before ReadForm. The others need the same step in the same place. I still need to look at where each of them opens its connection.

I choose this over making these commands take the makers' exclusive lock. The makers' lock means "something is being made", and a stat that merely reads must not make a refusing restore wait, or be refused itself. The test that has a restore meet another brqadmin at work pins this down. In that case a stat on a kept file must still run at once, with exit 0 and nothing on stderr, because it holds none of the tables that command reads.

There is one edge case I care about: the programs' role. The restore counts any session under that role as a connected program, whatever it holds. So an export run with programsSetting must have no session on the server while it waits. If it did, the restore it waits for would count it and could end differently. The wait must come before the programs' connection exists, or be made in a way that does not show up as that role.

In the maker test I add an export beside copy-all, using RestoreAwaited().Take(error, "export"). I also widen the count of sessions asked from pg_stat_activity. Today it matches only queries with pg_try_advisory in them. It now also has to match pg_advisory_unlock_shared, so that a waiting file command is seen as waiting.

The new test dumps the current state, then runs two phases: one with the restore held while listing, and one held while writing its script, once it is in its transaction. In each phase I reset the server, start the restore, wait for the gate, and record LockHolder. Then I start all seven commands through sh, so that stdin comes from a file. Each one must have finished or said something before I open the gate. Once the restore ends with exit 0 and an empty stderr, each command must exit 0. Its stderr must be exactly "brqadmin: " plus Waiting(holder) and a newline, which proves it was told once. Its output must be what the restored database holds. Finally, exporting DUPS.BTR must show XXXX 1, 2 and 3, which proves the imported record went into the restored file.